When a read pulls in several VRML files, such as EXTERNPROTO libraries, the prototype-instance limit is checked against each file's own cost alone. Extrusion and Text nodes can also make huge numbers of triangles from a few numbers or letters. What the files of one read expand to should be bounded together, and a flood of identical warnings avoided.

Right now parseNode checks a prototype instance against *m_cost plus the type's cost, and m_cost points at the file's cost or a prototype's. So each file gets its own limit, while Coin copies every prototype body for each instance, including inside other prototypes' bodies when it reads their declarations. Several files in one read can each stay under maxCost and still add up to far more. Every instance past the limit also gets the same warning. Extrusion and Text are not counted at all, though a few values can make a great many triangles. The kNodeCost of 256 also looks too low: a copy is about a kilobyte a node, so I raise it to 1024.

I add a budget to VrmlPrepareContext that the files of one read share. It is a pointer that defaults to null, and the preparer then falls back to a budget of its own, so single-text callers keep working unchanged. The budget holds the expanded bytes, the made triangles and a flag so that only the first instance past the limit is told. parseBody reports the triangles a node makes. When adding them would pass maxMadeTriangles, the node is blanked and its DEFs are dropped. Tests should cover two files that together pass the limit, a single warning for repeated instances, and an oversized Extrusion or Text being left out.